Every URL the service hands out carries its public host. When the service listens on a wildcard address such as 0.0.0.0, or is given a malformed public host, those URLs are useless to clients or carry stray text. The service should refuse such a host at startup, before it touches the store. The command line should also accept `--public-host`, repeatable `--library` paths, `--scan`, `--rescan-minutes`, and trailing operator commands such as `retire 7`, and reject bad values.

`ServiceConfig::FromArguments` already rejects an out-of-range port, an unknown flag and a flag with no value, each by throwing `std::invalid_argument`. The host that goes into client-facing URLs is taken from the listen address, and nothing checks it. A wildcard bind like 0.0.0.0 is a sensible listen address but no client can reach it. A value with a scheme, a port, a slash, a space or quote characters would end up inside generated URLs and markup. I want one accessor, `PublicHost()`, that returns `--public-host` when it is given and otherwise the listen host. It throws when the result is a wildcard or is not a bare hostname, an IPv4 address, or a bracketed IPv6 address. An unbracketed IPv6 address is ambiguous once a port is appended, so it is refused. A leading dash is refused as well. `ZenuService` should call the accessor first in its constructor so that a bad value stops startup before `OpenData`.

Checking lazily in the accessor, rather than inside `FromArguments`, lets the operator commands run against the data directory without caring about the host. In the same parse I have to handle three things. `--library` can repeat and also accepts the `--name=value` form with spaces in the value. `--rescan-minutes` accepts 0 but not negative values. The first non-flag argument and everything after it become the command.

The config test should cover the accepted and refused host forms one by one and stream the bad value into the failure message. It should also pin the library order, the zero rescan, and the command vector. The end-to-end test should run `retire`, `movies` and `users` as separate processes against the live store and check their exit codes and tab-separated output.